Today the console reads keys straight from the standard input descriptor it shares with its caller, which may be a terminal or a pipe. Only standard output gets the program's own non-blocking handle, so a writer at the other end of standard input can still hold the program. Standard input should behave the same way. When it is a pipe, FIFO or terminal, it should never block the program, and the caller's descriptor flags must stay untouched.

Right now the Console constructor calls OpenStandardOutput. When fd 1 is a FIFO or character device, that function reopens it through /proc/self/fd/1 with O_NONBLOCK, checks that device, inode and rdev match, and falls back to STDOUT_FILENO otherwise. CloseStandardOutput closes whatever is above STDERR_FILENO. Standard input gets none of this. Both Keyboard and StandardInputKeys are handed STDIN_FILENO. Setting O_NONBLOCK on fd 0 directly would change the file description the caller shares, so the caller would see it too. That is exactly what the /proc reopen avoids.

Rather than copy the function, I'll generalise it into OpenOwnDescription(fd, access). The path is built from the fd number and the access mode is passed in, O_RDONLY for input and O_WRONLY for output. It still returns `fd` itself for regular files, sockets, a failed fstat or open, or an identity mismatch. Regular files are left alone on purpose, because their offset is shared with the caller.

Closing changes as well. The old test `fd > STDERR_FILENO` assumes the original is always 0–2. CloseOwnDescription(own, fd) closes only when own differs from fd and is not negative, which is exact. Console gets a standard_input_fd_ member, initialised right after standard_output_fd_ and before the key sources that use it. The member order in the header has to match. The destructor closes both. The key sources probably already cope with EAGAIN, but that needs checking. Tests should cover these cases:
- a pipe on stdin yields a different, non-blocking fd, and fd 0's flags stay unchanged;
- a regular file yields fd 0 itself;
- closing never touches 0 or 1.